When no compositor is running, the rounded panel windows and the popover with its arrow are drawn as plain rectangles, so the corners and the area around the arrow show as opaque blocks. The windows should be clipped to their visible outline so they keep their intended shape on non-composited desktops.

Without a compositor, per-pixel transparency is probably unavailable, so whatever is painted outside a window's rounded outline ends up as solid fill. The fix I plan is a window mask built from the same geometry used for painting. I'll add two helpers on Appearance. roundedRegion takes a rect and a corner radius. popoverRegion takes a body rect, a radius, the arrow's horizontal position, and the arrow's width and height. Each returns a QRegion that the window code can pass to setMask when compositing is missing. Building the mask from the painted shape, not from hand-made rectangles, keeps what is painted and what is clipped the same.

Other files need work too. The windows have to check for compositing and apply these masks, and the masks must be redone on resize. The test should pin down the corner cut-outs: for a 580×58 strip with radius 22, (1,1) and (578,56) are outside, while (22,1) and the centre are inside. For the popover, a point just above the arrow's tip at x=40 is inside. Points off to the side (x=60), past the tip (y=312), and the body's corner (0,0) are outside.